Deleting a sheet, or moving, pasting or deleting rows, should keep every formula and defined name in the workbook pointing at the right cells. References to deleted sheets or rows should become #REF!, as they do in Excel. Shared or array formulas that would need rewriting are refused before anything changes. Deleted parts of print areas and print titles are dropped. Without this, templates end up with silently wrong formulas.

The Workbook class already exposes sheetPosition and loadedSheets. The worksheet side is getting a mapFormulas(mapper, checkOnly) that rewrites references in cells, conditional formats and validations, and a RefMapper type from formula_refs.h decides the fate of each referenced area. Sheet deletion and row paste need to apply one mapper across the whole workbook, which means reaching sheets that have not been loaded yet. So I'm adding sheetsWithFormulas, which loads and returns every sheet that holds formulas, and mapReferences, which runs the mapper over every sheet and every defined name.

The check pass has to run over all sheets before any sheet is written. That way a shared or array formula that would change makes the call throw while the workbook is still untouched. For print areas and print titles, a deleted area is removed from the comma-separated list rather than left as #REF!, which Excel would reject. I'm not sure yet what should happen when every area in the list is deleted; that needs a look. Tests should cover three cases: a cross-sheet reference shifting after a row move, a refused shared formula leaving the file unchanged, and a print area losing its deleted part.